The volume-drag benchmark times a sweep of the master volume slider across its whole range, but it never lets the event loop run during the sweep. Now that the window can show a command log under it, that matters: a shown log would never draw its rows, so its cost is invisible. I want the drag measured twice, once with the command log hidden and once with it shown, the way a real drag lets the window repaint. The shown case should be reported against the hidden one, so a log that slows dragging noticeably gets caught.

Today the benchmark sets the slider to one end and clears the line with line.receive(4 * line.drain()). It then steps horizontalSlider_All value by value toward the other end, counting changes, and divides the elapsed time by the number of steps. Nothing calls processEvents inside that loop, so any widget that updates as commands go out never gets to paint. Afterwards it reads 4 bytes per step from the line to count frames and reports a single "volume drag, per frame" figure. With the command log dock this hides the very cost I care about. Each value change probably adds a row to the log, and that row is only laid out and painted when the event loop runs.

So I wrap the sweep in a lambda that returns its Figures and call QCoreApplication::processEvents after every setValue, as a drag would. Before each timed sweep I set the start value, run the event loop once, then sleep in 1 ms steps until line.drain() reports nothing left. That way the frames from moving to the start value, and any late ones, do not leak into the timed part. I drive the log through the actionCommand_Log action rather than the dock directly, because that is what a user toggles. The saved window state may already have it checked, so I untrigger it first if isChecked, and trigger it again at the end to leave it hidden.

The hidden run gets its own report. The shown run is reported against it with a factor of 1.2, which probably flags the shown case when it is more than that much slower. I still need to check that report has this baseline overload. The frames and changes counters add up over both runs, so the frames-equal-changes check still covers every value sent.